Creating a new document asks the printing system for the printer's default paper right away. That loads the GTK printing stack and can hold up startup while it waits for an answer. A new document should get its printer paper only when the page is first needed. Printing, print preview, page setup and saving must still see that paper.

Today CopyPrinterSettingsToNewDocument sets the printer orientation and copies the application's printer settings into every new document at once, through a DocumentPrinter. That reaches into GTK's printing system at the start, so its print backends load and a scheduler that does not answer can stall us. The other files change this to AwaitPrinterPage. The document is landscape at once, and unless the printer defaults have been asked already, PaperAwaited is set and the paper comes later from TakeAwaitedPrinterPage. DocumentPrinter takes the awaited page in its constructor, and the save paths and OpenPageSetup call it explicitly.

In this file, OnFilePrint and OnFilePrintPreview build a DrawingPrintout straight from the document and view, and PrintSteps reads the document's page. That may not go through DocumentPrinter, so I call TakeAwaitedPrinterPage(*document) right after the guards and before any of that. The same applies to the data wxPrintPreview is given. A document that is not waiting is left unchanged, and the Printing guard still comes first. A test should pin down that the page of a new document matches the default printer's paper once it is taken, as DefaultPrinterPaper now does.